Accepting licences is enforced only by the licence page. If a control script or anything else hides or skips that page, a run can still install components whose licences nobody accepted. The engine should know which licences a run asks for, including those of updates, and refuse to start an install or update until each one has been accepted on the page. The refusal should name the missing licences.

Today the static `LicenseAgreementPage::licensesToAccept(core)` builds the list of licences to ask about. The installer asks for every licence of the components to install. The package manager and the updater drop each licence whose file and text `LicenseOperation::holds(installation, file, text)` finds in the installation. The accept radio button only copies `d->shown` into `d->accepted`, and the engine never learns about it. So the only thing guarding a run is the wizard showing the page. Putting the check in a wizard class would make the engine depend on the UI. I'd rather move the computation into `PackageManagerCore::licensesToAccept()` so the page and the run work from the same list. The held-licence test becomes per component (`holdsAcceptedLicense` with the component's name, from licensefiles.h). With that move the header no longer needs QList or QPair, and the page stops including licenseoperation.h. The file comment also has to point to the new places.

The accept toggle then pushes the accepted list into the core, and unchecking pushes an empty one. Before its first step, a run that installs or updates anything throws an error naming `licensesNotAccepted()`, which probably still needs wiring into `runInstaller` and `runPackageUpdater`. A licence matches only by its (name, text) pair, so a new text under a known name counts as not accepted. Names are listed once each. An empty list means the run goes ahead. Tests should cover these cases:
- a run that refuses and names the licence;
- one that proceeds after acceptance;
- an update with unchanged licences that asks nothing;
- an update with changed text that is asked.